Computing the angles of many normals to a pull direction, and the draft mask, is slow on large meshes. Both walk the normals one at a time, and for the angles the library acos and the creation of each Python float run one after the other on a single thread. I want both operations to be noticeably faster for large inputs on machines with more than one processor. The results must stay bit-for-bit the same as today, including NaN for out-of-range products and in degree mode. Inputs of every kind (strided arrays and plain lists) must keep working.

Today `_normals2angles` calls `normals.for_each` and hands `acos(dot_in_order(n, ref))` to a sink. The sink in `normals2angles` multiplies by `kDegreesPerRadian` when asked, then stores a fresh `PyFloat` in the list. `_draft_mask` also goes through `for_each` and calls `AcosBelow` on each product. Every step is scalar and serial. For the angles, the cost is two things in sequence: the library acos, which I must keep because the angles have to match exactly, and the float allocation, which needs the GIL. So a faster acos approximation is out, and so is moving everything to worker threads. The float creation has to stay on the thread that holds the GIL.

For the angles, I can overlap the two halves instead. A helper thread and the calling thread both claim fixed-size stretches of normals through an atomic counter and write the angles into a ring of slots. The calling thread also waits for stretch k and emits it in order, then publishes how many stretches it has emitted. A stretch may only be claimed while it is fewer than `kRing` ahead of the emitted count, so memory stays bounded. The `filled` slot word is released with k + 1 and acquired by the emitter. The degree conversion moves into the shared angle function so the helper does it too. I am using the sink only for storing now.

The helper has to be skippable. Below `1 << 16` normals, or when the process can run on only one processor, I keep the plain loop. On Linux I check the affinity mask, not `hardware_concurrency`, because a process pinned to one core gains nothing from a helper. If the thread cannot be created, I catch `std::system_error` and the calling thread computes every stretch itself through the same `work` path. If `emit` throws (for example a failed `PyFloat_FromDouble`), the `jthread` must be destroyed before the ring and the counters it reads. So I declare it after them: its destructor requests a stop and joins. The last stretch may be shorter than `kStretch`, so both the compute side and the emit side must stop at `min(n, s + kStretch)`.

Computing a stretch needs raw row access: `base()`, the two strides, and a static `load`. That forces a change to the points view. Its copy path, used for list input, currently has no base pointer. I will make the copy share the strided layout by pointing `base_` at the `Vec3` vector, with a row stride of `sizeof(Vec3)` and a column stride of `sizeof(double)`. A `static_assert` on the size and standard layout of `Vec3` guards that. Then `operator[]` and `for_each` lose their copy branch.

For the draft mask I process two normals per 128-bit GCC vector. The product is built as x·rx, then + y·ry, then + z·rz, and this has to match `dot_in_order`'s order exactly. `AcosBelow` gains a pair test that marks lanes as surely true or surely false using its existing thresholds, bounded by [-1, 1]. NaN and out-of-range products fail every comparison, so they fall to the scalar `below`, which already decides them. An odd last normal and non-GCC builds use the scalar loop.

Tests should compare against per-element `math.acos` bit for bit. They should cover sizes just below and above the threshold, a length that is not a multiple of 1024, and enough stretches to wrap the ring. They should also cover degree mode, non-contiguous arrays, list input, and products just outside [-1, 1]. For the mask I want odd lengths, invert, and normals whose angle sits right at `value`, all checked against the scalar rule.